When a gift card has already been charged for an order, and that payment did not come back with the order, the auto-charge road charges the same card again for the same order. This happens, for example, when the order is reloaded and the payment row is gone. The customer then pays twice. The existing charge should come back on the row as a fixed payment with its amount, and the card should not be charged a second time.

Right now `ChargeNext` looks up an unsettled charge for the order, row and barcode through `UnsettledCharge`. If it finds none, it closes the card table, takes a balance snapshot and goes on to `CheckElsewhereThenCharge`. A charge that was confirmed and kept on disk, but whose payment did not return with the order load, does not count as unsettled. So nothing stops the card from being charged again. I want a second lookup, `ChargeAlreadyMade`, that runs only when there is no unsettled charge, so the existing reconcile road keeps priority. When it finds a charge, I restore that charge instead of charging the card. The data module and the charge-keeping file already own the kept records, including the salted code hash that recognises the very card after a restart. Doing the lookup there, rather than in the window, keeps it in one place.

The new `RestoreChargeMade` logs a warning with the masked code, the amount and the order. It calls `TakeChargeOntoRow` to move the charge onto the current row. If the open row's bookmark can still be reached, it fixes the payment amount to what was charged, as happens after a restart. Then `MarkCharged` records the amount with the balances. When there is no before-snapshot, the balance before is rebuilt as after plus amount, and a missing after value falls back to zero. A test should check two things. Re-scanning the same card for an order it was already charged on makes no second charge and restores the amount. A different card whose last four characters match is not taken.